Test setup is copied from file to file. Every fixture that needs saved pilot preferences writes out the same aircraft profile and home location field by field: Boise, Atlanta or Dallas coordinates, the time zone, and the aircraft id. Every test that reads a list box copies the same loop over its items. The editors test also walks the picture box's draw calls by hand to find the line on show. The duplicates are already drifting apart and are tedious to keep in step. I want each test to ask for these in one short, clearly named line.

In the editors test, `shown` walks a PictureBox's `calls()` backwards. It returns an empty string when it reaches a `Cls` and the text of the first `Print` it meets. `EveryReaderSeesAnEditWithoutARestart` builds an `AircraftProfile` field by field: cruise 120, fuel flow 8, total fuel 40, variation 13E. It builds a `HomeLocation` at BOI with wind 0 from 270, Boise's coordinates, Mountain Standard time, and N12345. It then reads the Form48 list and several other List1 boxes, each time with its own loop that collects item texts. Other fixtures do nearly the same thing with small differences: a different wind, a different variation, Atlanta or Dallas as home, a different aircraft id or fuel load. They also keep their own copies of the same list loop.

The trouble is duplication, not wrong behaviour. Each copy of the home block repeats latitude and longitude strings that have to match exactly across files. When a fixture needs something different, the difference sits among a dozen identical lines and is easy to miss. I want shared helpers that give the common defaults and take only what actually varies, so each call site shows its differences plainly.

For settings I am adding a support header, PilotSettings. It will have `testAircraft(variation, units)`, and `homeAt(place, wind)` with named places `kBoise`, `kAtlanta` and `kDallas`. Wind will be an optional speed and direction pair. Call sites can still overwrite single fields afterwards, such as `totalFuel`, `aircraftId` or `preferredTimeZone`, so I don't need a parameter for every field. The defaults must reproduce exactly what the copies wrote. The editors test relies on a wind of "0" from "270" with no wind argument given, so that has to be the default wind. `testAircraft` with no units argument has to leave `distanceUnits` at 0, which is what the Atlanta and Dallas fixtures set explicitly. The default aircraft id must stay N12345, and the place's time zone must match the string each fixture used before. I could instead give ProgramFixture a single "save default preferences" method. But the fixtures vary in too many ways for that, and separate profile and home builders compose better with the existing `prepareSettings` and `saveSettings`.

For lists, I am adding `listLines(QListWidget*)` to ProgramFixture. It is a static member, because one fixture calls it from a static helper, and one fixture keeps its own `listLines(const char*)` overload and has to qualify the call as `ProgramFixture::listLines`. That name clash needs checking everywhere a fixture already defines a member called `listLines`. The `listed` and `stateLines` lambdas in the editors test capture by reference inside a member function, so they can call the helper unqualified.

For the picture box, I am moving the backward scan into `shownLine(PictureBox*)` in the DrawnCalls support header. It has to keep the same rule: a `Cls` found before any `Print` means the strip is blank. `shown` then becomes a single call. The editors test needs both new includes.

No production code changes, so the tests are the check. Every rewritten test should pass unchanged against the same assertions. In particular, the Form48 site list should still contain the S78 Emmett line and the Boise New Terminal line and should no longer contain U86. If a helper's default differs even slightly, for example in wind or time zone, an existing expectation should fail, which is the safety net I want. It is probably worth a quick direct test that `shownLine` returns empty after a `Cls` and returns the last text after prints, since several tests will now depend on it.